In the Settings window, a page button that opens another window (Global EQ's Reset question, Update Firmware's file chooser, Help's Copy alert) takes the keyboard from wherever the user had it. When that window is dismissed with Escape, the keyboard comes back to the button, not to the tab the user had clicked before. Arrow keys and other keyboard use then act on the wrong control. Such a button should leave the keyboard where it was, so that closing the question, alert or chooser returns it to the control the user had before the click.

Today a click on one of these page buttons moves the keyboard onto the button before its onClick runs. In GlobalEQ, resetButton->onClick calls onResetClicked, which asks a question through the DialogService. Help's copyButton calls copyAddress, which ends in an alert. The Update Firmware page's browse button opens a file chooser. While that window is up it holds the keyboard. When it goes, JUCE puts the keyboard back on the control that last had it in the settings window, and that control is now the button. So the user who had just clicked a tab finds the tab no longer answering keys.

The cause is the click itself, not how the returning window is handled. I could teach the focus-restoring code (ModalStacking hands the keyboard back to the control left behind in a window that returns) to remember something earlier. But that code behaves correctly given what it sees, and changing it would affect every window in the program. The narrower fix is to keep these buttons from taking the keyboard when clicked. I want the same rule for every button that opens a window or hands off to something outside the program. That includes Help's manual, firmware and software links and About's know-more button, so a single shared call in the window-buttons widgets, something like leaveTheKeyboardOnClick, reads better than scattered flag setting. It should probably stop only the grab on a mouse click and not remove the button from keyboard traversal, so Tab can still reach it. That needs a check when I write it.

The firmware chooser's browse button sits inside a filename component that the page does not build by hand. It needs the same treatment wherever the Update Firmware content sets up its chooser, and that place still needs a look. The effect browser's Import IR button in the main window is the same kind of button and probably wants the same call.

Timing is the delicate part. JUCE tells focus listeners about a change later, and ModalStacking may then move the keyboard again. A test that checks focus the moment the alert disappears could pass or fail on luck. So the test keeps a desktop focus listener, KeyboardHeard, that records the last component it was told of. It counts the keyboard as settled only when that matches the currently focused component. The existing KeysReaching helper in the main-window tests gets the same listener, and expectDownMovesTheList waits for it too, because those tests hit the same race when a window comes back.

The new test walks three roads in one opened settings window, which must first be painted where the server has it. For each road it clicks the road's tab through the server and waits until that page is shown and the tab has the keyboard. It then finds the button: Reset through GlobalEQTestAccess on the GlobalEQ found inside page 2, the browse button from the firmware content's chooser, and Copy through InformationPagesTestAccess. It waits for the button to show and clicks it. Next it waits for an AlertWindow or FileChooserDialogBox on the desktop and waits for that window to get the keyboard. Then it presses Escape and waits for the window to go.

The expectation is that the keyboard has settled, the settings window has the keyboard, and the tab has it again. On failure, the message says whether the keyboard sits on the button, on nothing, or on another control, so a regression points straight at the cause.